The engine layer depends on the shell layer: `engine::Comparison` takes a `shell::AppState` and includes the shell's app_state header. That inverts the layering, so the engine cannot be built or tested without the shell. Application state and grid rows should be engine types that the shell consumes.

Today the application state header sits under shell, and `AppState` and `GridRows` live in namespace `shell`. The window-system header includes it, and `ControlSpec::rows` and the three window-spec functions use the unqualified names. The problem is that `engine::Comparison` also needs the state and reaches up into `shell::AppState`. That puts the dependency on the wrong side. I could forward-declare or hand the engine an abstract interface, but the state is plain data the engine mutates directly. Moving the header into the engine directory and into namespace `engine` is simpler and honest about ownership.

Every shell user then has to qualify the names as `engine::AppState` and `engine::GridRows`. That covers window_system, procedures, the error log, the program, and the free `grid` and `dateLabel` helpers. Comparison can drop its `shell::` qualifier. The test rigs that declare `shell::AppState` need updating too. Behaviour should not change, so the existing engine, procedure and Qt tests compiling and passing is the check. I'd also confirm that no leftover include of the old header path remains anywhere.